The beat length reader assembles its decimal mantissa with the same steps the long plain fraction reader uses: the last sixteen digits from the block, plus up to three high digits with the '.' cut out. Two copies can drift apart. Both should share one definition and give the same values as today.

In beat_length_value, when count is at most 16 or whole is below 8, I take last_sixteen_digits_value from a bounded 32-byte load. If count passes 16, I add short_digits_value of the first word, with the dot cut out by cut_out_dot, times ten_to_the_16. read_long_plain_fraction does exactly the same steps with its block, first word, digit count and integer digit count. The repetition is the only problem. The results are correct as they stand, but a fix to one copy could miss the other. I'll move the logic into one inline helper beside last_sixteen_digits_value. It takes the block, the first word, the digit count and the integer digit count. Both callers then call it. I keep it ZARN_ALWAYS_INLINE so the hot paths compile to the same code as before.

The helper's preconditions are at most 19 digits and fewer than eight integer digits, or none, in which case integer_digits equals digits. The comment must state them. In the beat path, whole < 8 holds, or count <= 16 means the high part is never used. One thing still needs checking: whether the case where count > 16 and whole < 8 can also exceed 19 digits. That depends on what beat_shape allows.

Tests should pin down the boundaries at 16 and 17 digits, 19 digits with the dot at several positions, and negative values. Each must parse to the same double as before.